On the exam windows (the new-exam dialog, the exam results window and the pupil grades window), a class name too long for its label is cut off with no sign that anything is missing. The full name cannot be read anywhere on screen. A long name should end in "…" and fit inside the label, and hovering over it should show the whole name in a tool tip, the same way the lesson bricks already handle names. The label itself still has to hold the full name, because the printed sheet copies its text.

The exam test fixture hard-codes "3B" everywhere. makeClass adds the lesson and the class under that literal, and both openMarks and openPupil open the class window on it. A test that needs a long class name therefore cannot use the shared helpers; it would have to build everything by hand. The first step is to move the name into a fixture member, className. It defaults to "3B" so existing tests keep working, and a test can overwrite it before calling makeClass. I'll also update the fixture comments so they no longer promise "3B".

The product side is in the shared controls. placedLabel currently builds a plain QLabel at a twips position. A plain QLabel cannot elide or show a tool tip on overflow. The project already has teachers::Label, which does that for the lesson bricks, so I'll reuse it. The plan is a placedNameLabel that creates a Label with the window's text colour, a transparent background, left/vertically centred alignment and end-elision. It goes through the same placement code as placedLabel: object name, 8.25 sans-serif, 255-twip height. Writing separate eliding code for each window would duplicate what Label already does.

The exam windows then need their class-name label switched to this helper, which means the test fixture must include the controls header to see teachers::Label. The text itself must not be shortened, because the printed sheet reads the label's text. Only what is drawn gets elided, so text() keeps the whole name and shownText() gets the "…".

To check a shortened name, I'll add one static helper to the fixture, expectNameShortened, so the three windows are judged the same way. It checks that text() is the whole name and that textCut() is true. It checks that shownText() starts with the first eight characters and ends in U+2026. It checks that the drawn width of shownText() is no wider than contentsRect(). And it checks that the shown tool tip is the whole name. The width check is the one that actually proves the name fits; the others prove that elision happened, that the label kept the whole name and that the tool tip shows it.

For edge cases, a short name like "3B" must come through unchanged, so the existing FrmMarks and FrmNoteEleves tests should assert that shownText() is "3B". For the long case, tests should set className to something clearly too wide, such as "3B Mathematiques avancees du jeudi". One test opens the new-exam modal from the class window and inspects its label. Another opens the marks window and then the pupil window that the class window opens after it, and checks both.